Several installer and uninstaller failures either show no message that fits them or show one that is wrong. These are a CD that cannot be read, a directory that holds no install, a demo file that cannot be deleted, and a sound card setup that never finished. The user then cannot tell what happened to their disk or what to do next. Each case needs its own message in the installer's message table. Where a file is to blame, the message should name the file by its full path. Every new message must still fit the message dialog at 640 x 480 and at 320 x 200.

Today the message table ends its real content at group 29, the "install directory was kept" message, and line 158 closes that group. Lines 159 to 199 are empty. The dialog test pins this layout exactly. It lists the first line of groups 0 to 29 and expects FindMessageGroup(30) to land on 159. It expects group 70 to reach 199 and groups 71, 200 and -1 to fall back to 0. Nothing in the table covers a CD that cannot be read, a folder with no install in it, an undeletable file, or an unfinished sound setup. The uninstaller just returns a code that has no message of its own behind it.

I am adding six groups after 29, in lines 159 to 185. They are install aborted, uninstall aborted, no install in the directory, uninstall unsuccessful with nothing deleted, uninstall unsuccessful after some files went, and sound setup missing. Lines 186 to 199 stay empty. The grouping test therefore grows to 36 expected first lines and checks the line two before group 36. Group 36 starts at 186, and every line from 185 on is empty. The last group the scan can find becomes 49 at line 199, and 50, 200 and -1 return 0. The two "UNINSTALL UNSUCCESSFUL!" headings are identical on purpose, so the array repeats that string.

Two of the new groups must name a file. Writing one message per file is not possible, and a printf-style format on every line would mean every message needs arguments. So I am using a single line that holds only "%s". The panel draws the current message subject on that line, which the uninstaller sets before it returns. The dialog code keeps the subject, and a reset of dialog state clears it. This keeps the table static and lets the test read the subject back.

The fit test is the part that really changes. The old test counted lines only in group 29 and expected exactly 3. Now it checks every group from UNINSTALL_FOLDER_KEPT through SOUND_SETUP_MISSING. Each line must be narrower than the 580 (290) pixel panel and no wider than the widest line of groups 6 to 28. No group may run longer than the 6 lines the panel holds, or 5 at 320 x 200. Measuring the literal "%s" would prove nothing, so the test swaps in the message subject for the line that equals kSubjectLine. The subject is the worst case: a C: path of kLongestInstallPath length with QENDEMO1 and an 8.3 file name under it. The test needs install.h for these constants, and the group limits should come from the named constants rather than bare numbers.

In the message dialog test I am adding a row for group 33, the nothing-deleted message, to show it draws ink. The empty row moves from 30 to 36. The colour check changes from "group equals 29" to "group at most SOUND_SETUP_MISSING" to decide between two colours and one. In that run the subject is probably empty. Group 33's other lines still carry text, so ink shows regardless.

Other work goes alongside. The uninstaller needs to check for read-only files before it deletes anything, and set the subject when it reports either unsuccessful message. Its tests need to pin both outcomes: the untouched tree and the named path in the first case, and in the second the pending marker still recorded and finished by the next uninstall. Whether each disk state agrees with the message reported also deserves a check in the flow tests.